The web settings page does three things poorly today. Footer images always render in the light appearance, so a page viewed in dark mode gets a mismatched footer. The footer carries no text that a screen reader could announce. The client also cannot tell which rows are searchable. The page JSON and the footer endpoint should carry this information.

Right now `pageToJson` writes each footer as a URL plus `height`, and each row as its title, `on`, `enabled` and similar fields. `SettingsController::footerPng` takes only a section index and a width. It clamps the width, refreshes, and forwards both to `session_.footerPng`. No appearance reaches the renderer, so the only possible output is the default light image.

I'll add an appearance parameter to `footerPng` and pass it straight through to the session. That means changing the session interface and the wrappers that forward it, such as `WriteCheckedSession`. The HTTP handler will read an `appearance` query value, and only the exact value "dark" selects dark. Anything else, "darkish" included, falls back to light. Baking the appearance into the request keeps rendering on the server and keeps caching per URL. The JSON gains a footer `alt` taken from `footerViewText` and a per-row `searchable` flag.

Tests should cover three things. Dark and light requests both return 200. Only `appearance=dark` reaches the session as a dark call. An unrecognised value still renders light at the requested width.